Saving a rich-text file can leave a half-written file in place when the disk fills up or hits a size limit. The old file should stay intact whenever a save fails, and the error should still say whether the file could not be created or could not be written.

ReplaceFileBytes already does the all-or-nothing replace correctly. It opens a QSaveFile, writes, flushes, and only then commits. The flush matters because QSaveFile's commit renames the temporary file even when buffered bytes failed to reach the disk. SaveRichTextFile has its own QSaveFile code that skips the flush, so a full disk can rename a truncated RTF over the target. It also needs the failing step and the errno for CannotCreateFileMessage, and the bool from ReplaceFileBytes throws both away. Rather than patch that copy, I'll move everything into one QString-based TryReplaceFile. It returns an optional failure that records whether creation failed and the error number, with EISDIR for a directory, and EACCES or EIO as fallbacks when errno is zero. ReplaceFileBytes becomes a thin wrapper, and SaveRichTextFile calls TryReplaceFile.

A test should check three things: a normal replace succeeds; a write past a size limit reports a non-creating failure and leaves the old bytes with no temporary file beside them; and a directory path or missing folder reports a creating failure. That needs the FileSizeLimit helper moved into a shared support header so the tests that use it can include it.